The interface is meant to be Japanese under any locale, but only Qt's button texts are translated today. In the file dialog, numbers, dates and MIME file-type names still follow the system locale, which is English under LC_ALL=C. Everything Qt renders should appear in Japanese.

At the moment main() builds a Japanese QLocale only as an argument to qtTranslator.load for the qtbase translation. That translates Qt's own strings, but anything Qt formats through the default locale stays in the system's locale: sizes, dates, and the type names the MIME database supplies to the file dialog's Type column. Under LC_ALL=C, the file list therefore mixes Japanese captions with English data. The fix is to build the Japanese locale once, set it with QLocale::setDefault before any widget exists, and pass the same object to the translator. That keeps the locale and the translation from drifting apart.

The default locale does not cover everything. The file model writes sizes and dates in the system locale, not the default one. Qt's translation also lacks names for folders, drives and links. The dialog code therefore needs its own delegate to redraw those columns and an icon provider for those type names, and both rely on main() having set the default. A test should check that the dialog's Type, size and date columns come out in Japanese under an English system locale.